The engine reads an archive's central directory with its own reader, which keeps a separate copy of every member in a vector, while the libraries read the same directory their own way. The two can disagree on which members an archive holds and on where a directory counts as damaged. The engine's listing should rest on the libraries' single directory reader, so that both report the same members and the engine keeps its own messages.

Today ZipEngine keeps a std::vector<ZipDirEntry> filled by the engine's directory reader. DirEntries() hands out a reference to that vector, and EntryCount() uses its size. Callers such as the to-memory extract path search it and read public fields like MemberName and UnpackedSize. I want the engine to hold the kelp::zip::CentralDirectory that the shared reader produces. ZipDirEntry then becomes a view built from the directory and an index, and DirEntries() returns a lightweight list over directory_ instead of a copy. EntryCount() keeps its rule: it is 0 when no archive is named, and otherwise it is the directory's size. List() resets directory_ rather than clearing the vector.

The engine's messages now have to come from the reader's stop reason. A short directory or a cut name or comment still needs the old message IDs. Bytes past the counted members that are not a header should end the directory quietly. Callers change from fields to accessors. The engine-side headers for the end record and the directory reader are no longer needed here. A test should run each archive through both the engine and ArchiveReader and check that the member counts match, including cut multi-part sets and wrong counts in the end record.